On the story map, the credits sit at the far right beside the ending, as if the story led to them. In truth they are played from the title. The credits should sit with the opening in the title's column, and the ending should move into the first column of scenes, so the map shows how the story is actually reached.

Today the map plan keeps two outer columns. openingColumn, at -1, holds only the opening. closingColumn, at lastNormalScene + 2, holds the ending followed by the credits, so the credits look like the end of the story. The credits scene is really reached from the title, so it belongs with the opening. The ending is reached from an answer draw like the answer scenes, so I place it at column 0, in the first column of scenes.

That makes closingColumn pointless, and I drop it. In the planner the opening is prepended to plan.opening and the credits appended, which keeps the opening first. plan.closing now holds only the ending. The comments on MapPlan and the columns need rewording to match. The map drawing code probably needs to follow: the share label for credits should be keyed on the credits event rather than on an empty picture, and how the closing boxes are ranked deserves a look.

A test should pin the opening and then the credits in plan.opening, both at openingColumn, and the ending alone in plan.closing at column 0.